The source formatting is inconsistent from file to file. Line wrapping and the spacing before trailing comments vary, so diffs pick up noise and reviews slow down. The code should be reformatted to one consistent style across files, with no change in behaviour.

In this file, le32 is split over two lines and breaks after the 8-bit shift, even though more of the expression would fit on the first line. le16 is written as a three-line body although its single return statement fits on one line. Elsewhere, trailing comments are padded with varying runs of spaces, and some declarations are wrapped early. All of this points to the formatter settings having changed, probably to a wider column limit and to short function bodies being allowed on one line. Running the formatter over everything is better than hand-editing, because hand edits would drift again.

The change is whitespace only. The shift-and-or expression in le32 must keep its exact operator order, and the cast in le16 must stay the same. Because the behaviour does not change, no new test is needed. The existing round-trip tests for put32 and le32 should still pass, and a whitespace-ignoring comparison should come back empty.